The engine pull request body is built with the nlohmann JSON library, and that is the only thing this code needs it for. I want that dependency gone from this code while keeping the body identical: the model reference stays properly escaped, and ill-formed UTF-8 in it is still replaced.

Right now pull_body builds {"name":"<reference>"} by building a nlohmann::json object and dumping it with error_handler_t::replace. The dump escapes quotes and backslashes, and it swaps ill-formed UTF-8 for U+FFFD rather than throwing. That is a lot of library for one field. The platform text code already has utf8_lossy and a JSON string escaper, so I can call platform::json_string on utf8_lossy(model) and wrap the result in the braces myself. I expect json_string to produce a quoted, escaped string. I still need to check that, along with its exact name, because I only know append_json_string for certain.

There is an edge case. nlohmann's replace and utf8_lossy might not cut up ill-formed sequences the same way. utf8_lossy uses the maximal-subpart rule, so one U+FFFD stands for each maximal ill-formed prefix. I want a test that pins the exact body for a plain name, for a name with a quote and a backslash, and for a name with a truncated multibyte sequence. I will then drop the include and, where nothing else uses it, the build dependency.